The model types used by the GUI code still sit in the global namespace: TzoneMath, TRoom, ResultSample, the HazardKind values, kHazardCount. They come in through a single zone_math.h header. The model is being moved into the zf namespace, with its scenario header under model/, so the results-export and results-window code must use the new header and the namespaced names. Until that is done, the GUI and its tests will not build against the reorganised model. CSV output, the column headers and chart behaviour must not change at all.

This file builds the spreadsheet CSV and the runner-form CSV for one room. It also writes the stopped-run note. It reaches the model through zone_math.h and uses unqualified names. SpreadsheetRoomCsv takes a TzoneMath and indexes zm.Rooms to get a TRoom. It walks ResultSample::kCount elements per sample and sizes kSpreadsheetColumns by that same count. SaveRoomCsv and StoppedRunNote also take a TzoneMath. The model now lives in namespace zf and is included as model/scenario.h, so every one of these names has to be qualified.

I could put a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I prefer to write zf:: explicitly at each use. It is clear where each type comes from, and nothing is pulled back into the global namespace just for the GUI. The other GUI file uses the same pattern: TF_ShowResult::PrepareResults, DrawResults and DrawChart, plus the static_assert against zf::kHazardCount. The names that are local to the GUI stay unqualified: kParameterCount, CommaNumber, the zfreport helpers and the column tables.

The declarations in the matching header probably need the same qualification, or the definitions here will not match them. I still need to check that header, and also sample_csv.h and whatever declares the zfreport functions. The tests change alongside this. They spell out zf::ResultSample and zf::TRoom, and they use zf::hkOxygen, zf::hkRadiation, zf::hkCO and the other hazard kinds when picking radio items and building the hazard-chart parameters. Comments that name the types should say zf:: too, for example the one beside View::Hazard.

Nothing about behaviour should move. The special case stays as it is: column 1 reads as kInflowColumn for any room other than 0. The UTF-8 byte-order mark, the comma decimals and the sample count from RecordedSampleCount are also unchanged. The existing tests are the right guard. The runner-form CSV must read back bit-exact with its fixed header, "t,Fp,...,HClw", against room.Samples. The proposed file names must stay the same. Each hazard kind must still chart its own element and limit. If those pass after the rename, with only qualification changed, the move is complete.